During a full interaction run, the progress bar ignores the rail-break solves. It reaches the end after the train cases and then sits there while the rail-break stage is still solving. Progress should count every solve the report counts, rail breaks included, so users can see how far the run really is.

Today RunInteraction sets total to 2 plus twice the number of cases. The shared tick closure advances progress only for the train cases. RunRailBreak receives total as its jobBase, but it has no tick, so its solves never move the bar. In a full run the bar is full once the train cases finish, and the rail-break stage looks frozen. I want the denominator to be the train count plus the size of RailBreakElements(model.mesh). I add the rail-break term only when quickLook is off, because quick-look runs skip rail breaks and would otherwise never reach 100%.

I keep the train count as trainTotal and pass it as jobBase. I also pass the same tick into RunRailBreak, which calls it after each SolveStep next to ++out.solves. Reusing tick keeps one counter and one lock, so I don't need a second progress path. I still need to check how jobBase is used inside RunRailBreak now that tick drives the display. A test should check that progress ends at exactly total in both quickLook modes and that each reported solve gives one tick.